Rescaling after a large log is loaded is slower than it needs to be. Once the samples are derived, every list is scanned again from the start to find each quantity's extremes and the folded ends of the angle quantities, even though the derivation has just visited every sample. On lists of a million samples that extra pass is noticeable. The extremes should come out of the derivation itself and be reused when rescaling. They must match a plain first-of-equals pass exactly, including when the derivation is split into parallel slices. The extremes search should also work on the voltage list now that it is a view of the base list.

Today `FindExtremes` and `FindAllExtremes` take a `SampleList`, and the rescaling code runs `ScanList` over both the all-list and the voltage list each time, producing extreme indices plus folded ends. The rule they follow is first-of-equals: a later sample replaces the kept one only when it is strictly smaller or larger. The derivation fills the samples in slices, possibly on several threads. It then copies voltage samples out of the all-list. The voltage list is becoming a view into one base list, so the search functions need to accept a `SampleView`.

Rather than keep a second pass, I want each slice to build its own running ends while it derives, and then combine the slices in order. I could parallelise the scan separately instead, but that still reads every sample a second time. The derivation is already touching each sample, so I give the ends type a way to start from one sample (`StartingWith`), a neutral empty start (`Empty`), an ordered `join` of a later part onto an earlier one, and a read-out of the extreme indices.

The subtle part is `join`. To agree with a single pass, a later part's minimum may replace the kept one only when it is strictly smaller, and likewise for the maximum. Then equal values straddling a slice boundary keep the earlier index, just as a plain pass would. An empty part starts at plus infinity for lows and minus infinity for highs. It therefore never wins a strict comparison against real data, while real data joined onto an empty start always does. The folded ends carry no index, so a plain minimum and maximum over the foldable quantities is enough there. The file needs `<limits>` for the infinities.

Elsewhere, `rescaleAll` gains an overload that takes known ends for each list and skips `ScanList` when they are given. The old signature keeps passing null. The derivation has to catch up any samples the ends have not yet taken in before joining new parts. A test should check that ends built from arbitrary slice splits, including empty slices and ties across a boundary, give the same indices as `FindAllExtremes` over the whole list. It should check that the folded ends match `FindFoldedEnds`, and that `rescaleAll` produces identical scales with and without known ends.